Opening a mesh whose path is a named pipe hangs the program: the regular-file check only runs after the open, and the open itself waits for a writer that may never come. The data-file packer has the same weakness. Reading large meshes also gives no sign of progress, so callers need a way to receive progress updates. A file with vertices but no faces loads without any remark. OBJ should get the same reading as the other formats instead of going through a general-purpose library. Counts in warnings should read well, for example with thousands separators.

Today `Input` opens the file with `std::fopen(..., "rb")` and only afterwards calls `fstat` and rejects anything that is not `S_ISREG`. The order is the problem. For a FIFO, `fopen` blocks until a writer opens the other end, so the "not a regular file" message is never reached. The check is right, but it runs too late. `PackDataFile` in the data-block code has the same shape with `std::ifstream`, so it gets the same treatment.

I want to check the type before opening. A plain `stat` followed by `open` still leaves a window in which a FIFO could replace the file. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which cannot block even on a FIFO. Then I `fstat` the descriptor I actually hold and check `S_ISREG` again. Last, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as ordinary blocking reads. I keep `FILE*` buffering through `fdopen`, because the rest of `Input` is built on it. Ownership needs care. If `fdopen` fails, `file_` does not own the descriptor yet, so I save `errno` before `::close(fd)` and then fail. Once `fdopen` succeeds, `file_` closes the descriptor whenever a later check throws. A failed `stat` keeps the old "cannot open the file: " message with `strerror`.

For progress, I add a small `Progress` object built from `ReadOptions` in `ReadMesh` and passed to each reader. `Input` takes an optional pointer to it. It calls `Start(size_)` once the size is known and `At(Position())` on every `Fill`, so the cost is one comparison per buffer refill. `At` reports only at or beyond the next 1 MiB mark and only while `done < total`. `End()` alone reports `done == total`, after `Finish`. That means an empty file produces only the final `(0, 0)` call, and a callback-less run does nothing. `ReadStl`, `ReadPly`, `ReadOff` and the new `ReadObj` all change signature. OBJ stops going through `ReadWithAssimp`, and its reader and the header declarations still need to be written to match.

An OBJ reader needs to read a line's keyword without failing on an absurdly long line. The existing `Line(maxLength)` throws when the line is too long. So I add `LineHead(keep)`: it returns at most `keep` bytes, consumes the whole line through `SkipLine` when no newline lies within reach, and drops a trailing `\r`.

In `Finish` I add a warning when there are points but no indices, meaning a point cloud, since that otherwise reaches the caller silently. It needs a counting helper, `Count`, that puts commas every three digits from the right and chooses singular or plural. The vertex count is `points.size() / 3`.

Tests should pin down several cases. A FIFO path fails at once with "not a regular file" instead of hanging. A directory is rejected. A missing file still gives the "cannot open" message. In `PackDataFile`, a FIFO and a nonexistent path give their two distinct messages. For progress, the first report is `(0, total)`, reports never go backwards, any intermediate report has `done < total`, and the final report is exactly `(total, total)` and comes once. For `Count`, cases are `1` giving "1 point", `1000` giving "1,000", and `1234567` giving "1,234,567". For `LineHead`, a CRLF line, a line longer than `keep` (with the next line still read correctly), and a last line with no newline.